The XP-style look-and-feel painter only draws some elements in the desktop widget style. Tree expand signs, especially the small ones, are still sized and drawn the standard way, so they can look wrong or be misplaced. Group expand buttons miss the style's look and hit area. Push-button content margins, arrow headers and indicator headers also ignore the theme. All of these should follow the active widget style so themed controls look consistent.

The class already overrides PaintExpandButton, which draws PE_IndicatorBranch through the desktop style. But ExpandButtonExtent, the small expand button, the group expand button with its extent and hit test, ButtonGroupBorders, PaintArrowHeader and PaintIndicatorHeader still fall back to TzxStandardLookAndFeelPainter. Sizes and layout therefore don't match what the style actually paints. I'm adding overrides for all of them to the header. Each one checks Themed(...) for its theme part, totTreeView or totExplorerBar, and delegates to the base class when the part isn't themed.

For the expand sign's size, QStyle has no metric I can rely on, so I paint the branch indicator into a transparent 32×32 ARGB image and measure the bounding box of the non-transparent pixels. If nothing is painted, I use the base extent. SmallExpandButtonExtent just returns that same extent inline. The group button is a PE_PanelButtonTool with an up arrow (expanded) or down arrow centred on it. A zxbsDefault state is drawn as normal for the panel. The hit test follows what the style actually paints rather than the full rectangle, so clicks in the corners it leaves blank miss.

Tests should cover:
- that the extent equals the painted area under a style;
- that the themed and unthemed paths fall back correctly;
- that the group button's corners don't register a hit.

The arrow, indicator and button-border implementations still need writing in the source file.